The NPC record's `state` and `state2` bytes are used as raw numbers, and nobody has written down what their bits mean. The upcoming animation-action code needs to test falling, combat, pathfinding, frozen, surrendered, weapon-ready and similar conditions. It needs named, documented bits so those tests read clearly and agree everywhere.

The header already has an `npc_flag` namespace with named bits for the flags byte (immortal 0x02, crouched 0x04 among them), but nothing like it for `state` or `state2`. The new animation motion code, with its stop-at-half frame logic and combat height tracking, will probably check these bytes. Writing hex literals at each call site would scatter the meanings, so I follow the existing pattern. I add two sibling namespaces of inline constexpr uint8_t values, which keeps them header-only and usable in constant expressions.

For `state` I name falling 0x02, stop_at_half 0x04, in_combat 0x08, pathfinding 0x20 and frozen 0x40. Where the meaning is not obvious from the name, I add a short comment: stop_at_half ends the action at its half or its last frame, and frozen means no animation starts. For `state2` I name surrendered 0x01, weapon_ready 0x02 and alt_voice 0x04. I leave unnamed the bits whose use I don't know. Nothing here has behaviour to test. The real checks belong to the code that reads these bits, such as start_frame_index, which takes a stop_at_half argument.